Clicking a column header in a folder list is slow on large folders. Today a sort reads a key for every message of the folder and builds a string for each one in the application. The party column is the worst case, because it joins each message to its first number row. With hundreds of thousands or a million messages, the user waits a noticeable time after every click.

Sorting by any column (party, content, user, and the numeric columns) should take well under a second on a million messages. It should give the same order the list uses when it compares its cells. Existing databases need to be upgraded in place.

Right now FolderQuery::sortKeys runs one query over the folder, ordered by ID, and fills a SortKey with an id, a number and a QString for every message. For the party column it joins the first NUM_INFO row and pulls out Info_Sort, the three counters, Client_Name and HandSet_NO. It then assembles the shown text in C++: the name or the number, plus "…共N人" for an outgoing message whose recipient count is not one. That means a correlated lookup per message and a QString per message, and the text itself is computed in the application, so no index can help with it. I want sorting to come from indexes alone.

Content, user and the numeric columns can be served by composite indexes that begin with Info_Sort and Info_Del_State, since those are what the folder condition filters on. Party is the hard one because it is derived. My plan is to store it: a Party_Shown column on SJNote that the database keeps current through triggers, so that it can be indexed like any other column. I considered an expression index instead, but the value depends on a subquery into NUM_INFO, and an index expression cannot contain one. Maintaining the column in application code would mean finding every writer of NUM_INFO and of the counters, and missing one would quietly produce a wrong order. Triggers catch every write.

The expression has to match what the list displays. Take the first number row by MIN(ID) over NO_Relation. From it use the non-empty Client_Name, otherwise HandSet_NO, otherwise an empty string. If the message is not an Inbox message and the counter total is not exactly 1, append '…共' || total || '人'. The counters go through COALESCE so that a NULL does not poison the sum. Because the trigger's WHERE and this expression share the same SQL building, one helper produces both the initial backfill UPDATE and the trigger bodies. Triggers are written through a new SqlDialect::rowTrigger so the SQL stays behind the dialect layer.

The trigger conditions need care, because the dispatcher updates counters for every send result. Sending moves a number from SEND_WF to SEND_YF or SEND_Err, which leaves the total unchanged. So the SJNote update trigger fires only when the total changes, or when membership in Inbox flips. On NUM_INFO, the insert and delete triggers fire only when the affected row is, or was, the first of its message, checked with a NOT EXISTS on a smaller ID. Updates of a number's state or send time do not list the relevant columns, so they do not fire. Updates of ID, NO_Relation, Client_Name or HandSet_NO recompute both the old and the new parent message. Since triggered statements keep their own statement journal, I also set temp_store=MEMORY in the connection setup.

This becomes schema version 3. It adds the column, backfills every row, and rebuilds SJNote_Time with User_ID appended so that an ordinary operator's time-ordered folder is also covered by the index. It also creates the party, content, user and numbers indexes. On the FolderQuery side, sortKeys is replaced by sortRanks, which returns one rank per shown row from the database's ordering, with number and text paths. Text comparison must still agree with QString::compare, so ranks are probably built from the stored bytes and decoded only where needed. That part still needs a careful look.

Tests should pin down three things. Party_Shown must equal what the list shows for each case: an inbox message, one recipient, several recipients, zero numbers, and a name that is empty or NULL. A send that moves counters must leave the column untouched, while inserting, deleting or renaming the first number must update it. Upgrading a version-2 database must backfill correctly, and sortRanks must order exactly as a cell-by-cell comparison would, with ties ranking equal.